Wiring a button's click to a member handler through the exception guard needs a verbose connect-plus-lambda line, repeated across many forms. I want a shorter, uniform way to hook a button to a guarded member function, so the wiring reads consistently and is harder to get wrong.

Right now each guarded click is wired by hand. The constructor calls connect on the button's clicked signal, with `this` as context, and passes Guard::guarded wrapping a lambda that only calls the member, e.g. BitBtn7Click or BitBtn15Click. The lambda adds nothing but noise, and across the project the same shape repeats dozens of times, sometimes wrapped over two lines. A helper taking the button, the receiver and a member-function pointer removes that boilerplate. A macro would be the other option, but it hides types. I'll switch every place that calls a single member, here the supplier and goods buttons, to Guard::onClicked(button, this, &TFormxzrk::Handler).

Lambdas that do more than one thing stay as they are. CategoryPicker's choose button, which calls beforeChoose and then done(6), is an example. Plain unguarded connects also stay as they are. The helper must keep the old behaviour: `this` as the connection context, so the slot is dropped when the form is destroyed; exceptions caught the same way Guard::guarded catches them; and the clicked(bool) argument ignored. A test should pin down that clicking still runs the handler, that a throwing handler is still caught by the guard, and that nothing fires after the receiver is gone.